The bulk fill()/draw() path keeps its own list of every generator type and reads each type's object layout directly, SWB included as a special case. Each new generator, or any change to how a type stores its state, means editing the bulk code in step, or it silently falls out of date. I want fill() and draw() to work for every registered generator type without the bulk code knowing them. Python subclasses must keep working as they do now. I also want Python code to be able to list the generator types in their registration order.

Today `kind_of` walks a type's MRO and compares each entry against `generator_types`. That array is filled at import by looking up every name in `kind_names` on the `_iterators_zinthe` module. A `Kind` switch then picks `generate<Engine>`, which uses `Fields<Engine>` to copy the engine out of an `EngineObject<Engine>`. `Fields<ombrix::SWB>` is specialised to rebuild the engine from `base.engine.t`, `base.engine.c` and the separate `borrow` field. So this file depends on the object headers, on a hand-kept list of eleven names, and on one layout quirk. Nothing ties those to the registration table in the module's entry point.

My plan is to have each type carry a small table of plain functions that the bulk code can use blindly. The table holds an engine size, load, store and generate, plus a version and the type's registration index. It goes in a capsule in the type's own `tp_dict`. There were other options. I could keep the enum and generate it from a shared macro, or the module could export a single registry capsule. Both still need the bulk side to know the full set of types. A per-type entry found through the MRO needs only the object. I read `tp_dict` directly, and only on static types, rather than using `PyObject_GetAttr`. That lookup runs no Python code, and a Python subclass cannot shadow or supply the key. Heap types are skipped. Entries that are not type objects are skipped too, since a Python 2 classic class can appear in an MRO. The capsule name and the version are both checked before the table is trusted.

Inside `generate`, the engine can no longer be a typed local. I copy it into an aligned stack buffer of `max_engine_size` bytes. If `engine_size` says it will not fit, I refuse with a SystemError instead of writing past the buffer. The ordering stays the same: load once, write in slices of `words_per_check`, check for signals after each slice, and store only at the end. That way a KeyboardInterrupt still leaves the generator untouched. `write_words` moves next to the capabilities definition, since each type's generate function instantiates it. Counts become `std::size_t` to match that signature.

Subclass cases need care. Because the walk goes most-derived first and each type has its own dictionary entry, a subclass of SWB resolves to SWB's table and not LFIB4's. `overrides_next` still receives the base type that was found, so a Python subclass that replaces the step still goes through the call-by-call path. I fold the object, base and table into one small `Generator` struct so that fill and draw share the check.

For listing the types, I build a tuple at import from the module's namespace, placing each type by its `index`. Any gaps are filled with None. The early return in `find_types` for a second load under another name must still hold, so the tuple is stored alongside `array_type` and `empty_words`. On the other side, the entry point has to publish each table after preparing the type and call `PyType_Modified`. I still need to check that SWB's load and store there reproduce the old `Fields<ombrix::SWB>` behaviour exactly.

Tests should check several things. fill() and draw() must match repeated next() for every type. A subclass of SWB must produce SWB's sequence. A Python subclass overriding next must still be honoured. A Python class that sets `__ombrix_capabilities__` itself must be rejected with the TypeError. Unaligned buffers must still work. An interrupted fill must leave the state unchanged. The listed types must appear in registration order.